The preload shim logs a rename only when plain rename() is called. The exporter now renames through an open folder descriptor, so those renames never reach the log. Tests that check the fsync-then-rename order need to see them again, each logged with its full target path.

Today the shim wraps rename. It finds the real function with dlsym(RTLD_NEXT, "rename"), and when the call succeeds it logs "rename" with the `to` text. The writer now keeps the target's folder open as a descriptor and does the rename relative to it. That means the call goes through renameat, and this wrapper never runs. I will wrap renameat in the same style. Its `to` is only a name inside `toFolder`, so to log a full path as before, I resolve the folder by reading the link at /proc/self/fd/N, then append "/" and the name. If readlink fails, the path starts empty. AT_FDCWD, a negative number, would take that route and log "/name", which is wrong for a relative call. The writer probably always passes a real descriptor, but I should confirm that.

I am dropping the plain rename wrapper. Any other caller that still uses rename would stop being logged, so that needs a look. I also need to confirm the writer calls renameat itself and not renameat2 or the raw syscall, since those would bypass this wrapper. The file's includes may need string.h and unistd.h. A test should check that a successful export logs "rename" with the folder's absolute path joined to the final name, after the fsync lines.